When the entry grid is exported to CSV, a store name, a comment or a weekday cell that happens to read as a number, such as "-800" or "1.5", is opened by a spreadsheet as a number. Its text is then altered, or it no longer comes back the same when the file is imported again. These text cells should stay text in a spreadsheet even when they look numeric. Amounts must still export as plain numbers, and the import round trip must stay exact.

Today CsvWriter::Field puts a leading "'" only on cells that FormulaGuarded accepts. That is text starting, after any quotes, with "=", "+", "-", "@", a tab or a carriage return, and IsPlainNumber explicitly exempts plain numbers. The exemption is right for amount columns, which must stay summable. In a name or comment column, though, "-800" goes out bare and the spreadsheet treats it as a number. I don't want to drop the exemption everywhere, because the table export and the amount columns rely on it. So I'll make the number exemption a parameter of one shared rule. I'll also add a text-cell variant of the writer call, the test and the unguard.

The grid export has to pick the text variant for the chosen name columns, the comment and the weekday column. The importer has to strip the guard the same way when it reads names and comments, or "'-800" would come back with its quote. Stripping stays exact because a "'" is removed only when the rest would itself be guarded. For "'" alone the rest is empty, so nothing is removed. For "'plain" the rest begins with "p", so it is kept as written.

The test should pin down which cases are guarded in each mode. "-800" and "'-800" are guarded only in a text cell, "plain" and "1.5" in neither. It should also check that amounts stay "-800,100," and that the comment and name survive the round trip.